When one player process owns more than one MPRIS bus name, the connection should keep treating the name that appeared first as the voice of that process. Today the name that sorts first alphabetically wins, so a second name registered later can take over. Its track state may be stale, which probably risks a missed or repeated play event. When the speaking name goes away, the process should carry on under its next name with the current track state intact, so no extra event is announced and none is lost.

Right now `representative` walks `endpoints_`, which is a map kept in name order, and returns the first other endpoint that shares the owner or the nonzero pid. That means whichever name sorts lowest stands for the process. Signals from the other names of the same process are ignored, so only the representative's `tracker` and `activity` stay current. If a player later registers an extra name that sorts before its existing one, the representative switches to an endpoint that has been ignored until now. `removeEndpoint` has the same bias. It picks the first matching name as heir, copies `activity` across with `std::max`, and copies the tracker only when the heir has no track. So an heir holding stale state keeps it.

I want the ordering to be order of appearance, not name order. Each endpoint gets a `seen` stamp from a monotonically increasing `seenClock_` in `addEndpoint`. Stamps never tie, so `representative` becomes a plain minimum over same-process endpoints, with `e` itself as the starting candidate. In `removeEndpoint` the heir is likewise the earliest-seen remaining name of the process. What passes on also has to change. The gone endpoint's knowledge should go to the heir only when the gone endpoint was the representative, because only then was it being fed. In that case its tracker should replace the heir's outright instead of filling a gap. Removing a non-representative name should leave the heir untouched. The heir's name must be taken before the erase so `active_` can move to it.

A test should register a second name for the same process that sorts before the first. It should check that the active name and the event count do not change. Then it should drop the first name and check that playback continues under the other name with no extra event.